On the light skin, pressing a spin box's up or down button turns that button light grey, but its arrow is still drawn in the bright text colour, which is white. White on that grey is only about 2.6:1, so the arrow all but disappears at the moment the user is clicking it. Where the bright text colour would not read on the button, the arrow should take the field's text colour instead. Where bright text does read, as on a button that is only hovered, it should stay as it is.

Right now the spin box arrows are drawn in BrightText in every button state, only lightened in some of them, and nothing checks what the button is filled with. That works on dark buttons. On the light skin's sunken button, though, the fill is light grey, so the arrow loses its contrast. My plan is to pick the arrow colour per button: keep BrightText when it contrasts enough with that button's fill, and otherwise fall back to the palette's Text colour, which is what the field itself uses. I prefer this to switching the whole spin box to Text, because a hovered button is dark enough for white, and changing those arrows would be a regression nobody asked for.

This has a knock-on effect in SpinBoxButtonStates. That test sets BrightText to (90, 100, 110) on the standard Shadow to check that lightening visibly changes the arrow. Under the new rule, that mid-grey may not read on every button state, so the fallback could kick in and the test would end up measuring the wrong thing. I'll make BrightText lighter, (150, 160, 170), and set Shadow to a dark (40, 40, 40). Then bright text reads in every state and the test still covers only the lightening.

The new test uses the standard palette. It marks the up button as active, sunken and hovered, and expects exactly three line items in the Active Text colour, which is the one pressed arrow. Then it drops Sunken and expects six BrightText lines, one arrow on each button, and no lines at all in Text. That pins down both sides of the rule: the switch happens only where white would vanish, and only on the affected button.